Saving a graph with SaveAsBMP over an existing file that cannot be replaced does not reliably fail cleanly. The file may sit in a read-only folder, or the file itself may be read-only inside a writable folder. In both cases the call should report a permission-denied error rather than a generic failure. It should leave the old file exactly as it was, leave no temporary file behind, and leave the graph's drawn lines untouched. Scripts rely on that error code to tell users why a save failed, and a failed save must never damage or clutter their data.

The save path for SaveAsBMP probably writes the bitmap somewhere and then puts it in place of the target. When the target cannot be replaced, a generic I/O error comes back and permission is not told apart from other failures. A half-written or temporary file may also be left in the folder. I need to check how the save maps OS errors to the scripting error codes. There are two distinct shapes of denial. In a read-only folder (0555) over a writable file (0666), creating a temporary sibling or renaming fails. In a writable folder (0777) over a read-only file (0444), a rename would quietly succeed, so the code must respect the file's own permissions and refuse. Both cases must map to error::PermissionDenied. A failed save must not reset m_linesInUse, because only a successful save counts as consuming the picture.

Testing this as root is meaningless, since root ignores mode bits. So the test needs to run the save as an unprivileged user, using the helpers in platform/testsupport/unprivileged.h, and skip when none is available. The child can only return an int, so I fold the error code and the line count into one value, e * 10 + lines. After one GraphLine the expected value is PermissionDenied * 10 + 1.

Each case runs in its own QTemporaryDir with a file holding known contents. The modes are set with chmod before the save. Afterwards the folder is restored to 0700 so it can be read and cleaned up. The test then checks that the contents are unchanged and that the only file in the folder is graph.bmp, which proves no temporary file leaked. Calling Clear between cases resets the graph so each iteration starts from one line.